On the crafting page, clicking the empty result cell garbles the page. The "Craft grid" line appears twice and the recipe rows shift down. The page's text and rows should stay as they were after such a click, because the display is simply wrong otherwise.

Right now ListView::refresh clears title_ and lines_, then calls fill to write them back along with the rows. For the crafting page, fill probably refreshes the inventory cells it reads, and that in turn asks the view to refresh again. So refresh re-enters while the outer fill is still partway through. The inner pass clears and writes lines_, and then the outer fill carries on appending to those same lines. The grid's line ends up doubled and the rows below it move down.

I'd rather not hunt down and break that particular callback chain, since any fill could set off the same thing. Instead, refresh will notice it is already inside a fill, note that another refresh was asked for, and return. Once the fill is done, it runs one more clean pass, clearing the rows too. I'll cap it at two passes so that a fill that always asks again cannot hold the frame. The header needs two bool members for this. The test clicks the empty result cell and checks that lines() and the recipe rows match what they were before, with the grid line present exactly once.